The hp2xx readers for far.plt and native.plt render pens 2 and 6 in green and every other pen in black, so most pens cannot be told apart in the output. Each plotter pen should get a distinct colour, with green on pen 3.

Both hp2xx entries in kReaders pass the same colour string to -c, 13111311, one digit per pen. That maps pens 2 and 6 to green and the rest to black, and the comment above the entries says so. Most pens therefore look identical in out.png. I am giving each pen its own colour index instead: 12345671, so pens 1 through 7 each get a different colour and the eighth goes back to black. Green then lands on pen 3. The comment notes that green has to be named in the string, because hp2xx otherwise draws in black.

I am keeping the one-string-per-entry form and changing both entries together, so far.plt and native.plt are drawn the same way. The rest of each entry stays as it is, along with the remark about a line ending a pixel past the window's edge. Any reference images, or checks that expect green on pens 2 and 6, probably need regenerating or a look. A test should confirm that lines drawn with pen 3 come out green and that the other pens differ from each other.